The picture tests are spread too thin. Each dark-mode device case and the "draws the same each time" check has its own test and child process, and the shared host header is verbose. I want the checks folded into fewer tests, with the host helper trimmed so the suite stays easy to read.

PictureHost in the header has a long opening comment about the session being "in this process", though each scenario really runs in a child. It also has a file-level constant for the reference directory, kPictureReferences, which only looksLike uses, and looksLike stores the surface in a local before matching. I am shortening the comment to say what the helper is for. I am inlining "tests/pictures/reference" into looksLike and passing picture().get() directly. That is fine because matchesReference takes the pointer while the temporary SurfacePtr is still alive for the whole call. Nothing else in this file uses the constant, but I still need to search the project for other uses of kPictureReferences before removing it.

The test file is changing at the same time. The determinism check moves into screensWithoutTheLibrary: it takes a first picture, later reruns "feed", takes a second picture, and asserts the two have the same pixels. The two dark-device tests merge into one test, InDarkOnEachDeviceClass. Both still use looksLike, so the reference path must stay exactly the same, or every comparison will miss its reference image.